In the monitor options editor, nothing in the grid shows which values differ from what was loaded. It also does not say how many values are unsaved, or how many rows a save will write. Hidden groups are included in that.

Users need unsaved cells visibly marked so they can review their edits before saving. They also need a change count in the status bar. Edits, undo/redo and revert have to reach option cells even while their group's column is hidden.

Today the model reaches a value only through grid columns: `optionCell(rowIndex, column)` maps a column to a cell, and `storeCellValue` writes `Current` and emits `dataChanged`. That means an undo step aimed at a column of a hidden group has nowhere to land. Nothing counts changes across all rows either. So I want a stable handle that survives hiding, the member pointer `OptionCell OptionRow::*`. I'll add `cellOf` and `columnOf` to map between the handle and a grid column, with -1 while the group is hidden. `storeOptionValue` will take the handle and still emit `valueStored` like a grid edit. A column index is the more obvious key, but it shifts whenever groups toggle.

`changedValueCount` and `changedRowCount` walk every cell of every row, hidden groups included, because a save writes them all. Probably `frmMain::confirmSave` reads the row count before saving so the status message can report it. An `isChangedCell` helper feeds the bold font and the tinted background. Those also mean `storeCellValue` must emit `BackgroundRole` and `FontRole` in its `dataChanged`. Tests should pin several things. A mark should appear and clear as edits are made and undone. The count text should be right. An undo should reach a cell whose group is hidden. A revert should clear the marks.